The file manager code reaches straight into the cloud and media-library modules. It builds the upload picker and the video playlist popover itself, and it plays videos through the NotificationManager singleton. Because of this the files code cannot be built or tested without those modules, and its bare header names only resolve through special include paths. The file manager should depend only on narrow entry points that those modules register. The screen tests need to keep working after this.

FileManagerController currently constructs SelectFileToUploadViewController in showSelectFileUploadView and VideoPlayListViewController in showPlaylist, where it also manages popover_ directly. playRecord calls NotificationManager::sharedIntance(). That pulls cloud and media-library headers into the files code. The files sources and tests also include their own headers by bare name, such as "FileTableViewCell.h", which relies on per-directory include paths.

I'm routing these calls through registered entry points. CloudEntry::registered() supplies makeUploadPicker, and PlaybackEntry::registered() supplies showPlaylists and playVideo_inList_repeatAll. NotificationManager registers itself in its constructor, and its showPlaylists hands off to VideoPlayListViewController::showInPopover. I'm using a registration lookup rather than passing the services into the controller's constructor, because the controller is built in many places and the app already creates these singletons at launch. When nothing is registered, each call becomes a no-op, so the controller must check for null instead of crashing. All bare-name includes move to project-rooted paths: "files/…" or "media-library/…" for sources and "tests/files/…" or "tests/support/…" for test helpers.

The consequence for the screen tests is that nothing gets registered unless the singleton is constructed first. In UploadPickerGetsTheShownCloudFolder I touch CloudClient::shareInstance() first, which probably registers the cloud entry the way launch does. In PlaylistButtonReplacesItsPopover I touch NotificationManager::sharedIntance() first. The tests should still check that the picker receives the shown cloud folder and that pressing the playlist button again replaces the earlier popover rather than stacking a new one.